Our PGN formatter carries two code paths: a fixed sixteen-character writer for every PGN a log can actually hold, and a general writer for any value up to 2^31 that logged data never reaches. The general case makes the low-level writer harder to read and forces its buffers and the summary-head bound to be sized for text we never produce from logs. I want the low-level writer to handle only the common fixed-width case, with unusual values handled on the slower string-building path. The text must stay exactly "%6d (0x%05X)" for every value, including negative and very large ones.

Right now PutPgn has two branches. Below 1000000 it writes six decimal places from kDecimalPairs, turns up to five leading zeros into spaces, then " (0x", one hex digit for pgn >> 16, two kHexPairs pairs and ")", always sixteen characters. At or above 1000000 it calls std::to_chars for the decimal part, builds the hex digits one nibble at a time into a local array, pads them to five with zeros and closes the bracket. AppendPgn sends anything that is negative as int32 through AppendFormat and AppendHex and everything else through PutPgn, so the buffer constant kPgnTextMax has to allow ten digits and eight hex digits, and kN2kHeadMax inherits that allowance.

A logged PGN has 18 bits, so the second branch of PutPgn only ever runs for a message a caller builds by hand with an oversized number. That rare case lives inside the function meant to be the fast, fixed-width writer, and it is the only reason that writer's output length varies. The string-appending path in AppendPgn already handles negative values with AppendFormat and AppendHex, so it is the natural home for every out-of-range value, not just the negative ones.

My plan is to make PutPgn a single fixed-width routine with a precondition: the PGN is below one million, and it always returns p plus a sixteen-character size constant. A named bound for the PGNs PutPgn writes replaces the sign test as the dividing line, both in AppendPgn and in AppendN2kSummary, which today picks its slow path with the same int32 sign check. In AppendPgn, values at or above the bound that are negative as int32 keep going through AppendFormat "%6d". Values that are large but positive go through AppendUnsigned with a width of 6 and space fill. All of them then get " (0x", AppendHex with five places and ")". With that, kPgnTextMax goes away, the stack buffer in AppendPgn is exactly sixteen bytes, and kN2kHeadMax is computed from the fixed size.

I am keeping a fixed-width writer rather than falling back to snprintf for everything, because the pair tables are there for speed on the path every log line takes. I am also not widening PutPgn's guarantees to cover 2^31, because that pushes buffer bounds up for a case that never comes from a log.

Edge cases to check. The hex lead digit indexes a sixteen-character string with pgn >> 16, and since 999999 is below 0x100000 that index stays within 0 to 15. pgn / 10000 stays below 100, so the decimal-pair index is in range. Exactly 1000000 now takes the string path instead of PutPgn, so its text has to match what the old to_chars branch wrote, "1000000 (0x" followed by "F4240)". I still need to confirm that AppendHex writes uppercase digits and pads with zeros to at least the width given, and that AppendUnsigned pads on the left with the fill character, so the output matches printf. In AppendN2kSummary, the slow branch already appends "PGN: " and calls AppendPgn, so routing large positive PGNs there should keep its output the same. The buffered branch now only ever sees PGNs below the bound, which keeps the smaller head size valid.

A test should compare AppendPgn against snprintf "%6d (0x%05X)" for 0, 1, 59904, 999999, 1000000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. It should also check a full N2K summary line for a small PGN and for one of at least 1000000, so that both branches of AppendN2kSummary are exercised.